The FAT directory-entry layout is written out twice. Both the file that walks directories to claim clusters and the relocation code keep their own identical private set of constants: the entry size, the offsets of the attribute and cluster fields, and the marker bytes for end-of-directory, deleted, dot, long-name, volume label and directory. If one copy is changed or corrected, the two can quietly disagree about how an entry is read. I want one shared definition of the entry layout that both files use, with no change in behaviour.

This file's anonymous namespace defines its own directory-entry constants. Two of the field offsets are kEntryAttributes at 0x0B and kEntryClusterLow at 0x1A. scanEntries steps through a buffer in 32-byte strides and uses these constants to skip end-of-directory, deleted, dot, long-name and volume-label entries. It then reads the start cluster from the low half, and from the high half at 0x14 too when fatBits is 32. The relocation code carries a byte-for-byte copy of the same block and uses it in liveEntry, entryCluster, renumberEntries and noteSubdirectories. The copies match today, but nothing keeps them matched.

The plan is to move the definitions into a shared header, disk/fat_layout.h, inside a direntry namespace, and to drop the local blocks. Each file pulls the names in with a using-directive inside its own anonymous namespace, so call sites need only a rename. The qualifier already says what kind of thing each name is, so the names shorten: kEntrySize becomes kSize, kEntryAttributes becomes kAttributes, and the cluster offsets become kClusterLow and kClusterHigh. kLongNameAttributes becomes kLongName. I prefer the header over having one file include the other's internals, because the layout belongs to neither the walker nor the relocator. The using-directive carries a small risk. kDirectory or kDeleted could clash with names that fat_sizing.h, fat_table.h or the other headers bring in. I still need to check those headers, and the other file's includes as well.

The values have to stay exactly as they are: 32, 0x0B, 0x14, 0x1A, 0x00, 0xE5, '.', 0x0F, 0x08 and 0x10. The types matter too, with uint32_t for the size and offsets and uint8_t for the markers. Otherwise comparisons such as attributes == kLongName could change meaning. For tests, the existing directory walk and relocation tests should pass unchanged. A test could also pin down the header values and check that a FAT32 entry with a nonzero high cluster half is still both claimed and renumbered.